The bench runner's source still puts the opening brace of its functions on its own line. Nearby code that is being reworked keeps the brace on the same line as the signature. This file should match that style so the project reads consistently and formatting checks stay quiet. Nothing about how it behaves should change.

This file registers bench sections in a function-local static vector, returned by `sections()`. `registerBenchSection` appends a name converted from UTF-8 with the run callback. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds a `QApplication`. All three function definitions open their brace on the next line. The config handler code being touched alongside uses the attached-brace style, for example on `run`, `readTable` and the destructor. So this file is the odd one out. The likely cause is an older formatter setting or a hand-written style.

I am only moving the three opening braces up onto the signature lines. The bodies, names and logic stay exactly as they are. This is not the moment to restructure registration or the platform default. Running the project's formatter over the file would do the same job; I still need to check that it leaves nothing else changed. No new test is needed. The bench should build, and its output should match what it produced before.